The --help and --version checks for mgd77export, mgd77import and mrgreport are copied by hand into each test. The help check only looks at the start of the text, "Usage: <name> ", so a wrong or shortened synopsis still passes. I want one shared check that every program's test uses. It should pin each program's full usage line as well as the man-page pointer and the version line.

Right now each test runs the program with --help and expects status 0. It checks that the output starts with "Usage: " plus the name and a space, and that it contains "see <name>(1)". Then it runs --version and expects exactly "<name> (underway) " UNDERWAY_VERSION and a newline. The mgd77 test does this in a loop over pairs, and the mrgreport test repeats the same code. Because the usage check stops at the program name, a broken argument synopsis goes unnoticed. The repetition also means any tightening has to be made everywhere by hand.

I'll add a shared helper header, help_and_version.h, with expect_help_and_version(path, name, usage, man-pointer). Each test calls it with its full synopsis: "Usage: mgd77export merge-file SURVEY_ID [OUTDIR]", "Usage: mgd77import cruise-file OUTDIR", and the long mrgreport line with its -f, -t, -l, -w and -d options. The mgd77 loop grows from pairs to tuples, and <tuple> is included for that. The helper should probably still check that the usage line comes first. It still needs to check status 0 and the exact version line.

The failed-write and no-argument checks stay in each test, since they differ per program. In mrgreport, r was only declared by the removed code. It must now be declared on its own as a default RunResult before the failed-write loop reuses it.